Redrawing the history chart over a very large log is still slower than it should be. Range queries over the stored values, for the extent, the statistics and the first and last value, use one level of 64-value summaries. A wide range therefore still costs thousands of summaries, and every query can walk up to 63 single values at each end. The chart probably asks for many such ranges per redraw, one per pixel column. The cost of these queries should grow far more slowly with the range's length, and results, including NaN handling, must stay the same.

Today SummarisedValues keeps one vector, blocks_, with an extent and moments for every kBlock = 64 values. Extent and Statistics walk single values up to the next block boundary, then whole blocks, then the leftover values. FirstValue and LastValue step one value at a time but jump over a whole block when its extent is empty, meaning all of it is NaN. So a range of n values costs about n/64 blocks plus up to 63 values at each end. With a million records that is around fifteen thousand blocks for a full-width query. The end cost is also paid again for every narrow range, and those are exactly what a per-column dense painter asks for.

I'll keep the block idea but use two levels: fine blocks of kFine = 16 values and coarse blocks of kCoarse = 1024. Summarise fills fine_ from the values as before, skipping NaN. It then builds coarse_ by merging runs of kCoarse / kFine fine blocks with the existing ValueExtent and Moments merges, and the last coarse block may be partial. A general segment tree or sparse table would bound the cost more tightly, but it means more memory and more index arithmetic. Two fixed levels already bring a wide range down to n/1024 blocks, and each end to at most 15 values plus a run of fine blocks. This only works if kCoarse is a multiple of kFine, and both constants must stay that way.

The walk now has five phases, and it is easy to get wrong twice over, so I'll write it once as a private template, Walk(first, last, onValue, onBlock). It takes single values until i is fine-aligned, then fine blocks until i is coarse-aligned, then coarse blocks, then fine blocks, then the remaining values. Each block phase checks that the whole block fits before last, so a short range never reaches a coarse block. A range that ends before the next coarse boundary also drops cleanly from the fine phase to single values. Extent and Statistics become thin wrappers around Walk. Statistics passes its existing addOne lambda for single values and a lambda that merges both the block's extent and its moments.

FirstValue and LastValue don't fit the visitor shape, because they stop early. Each gets a three-way step instead. If the position is aligned to a coarse block that fits and is empty, it jumps by kCoarse. Otherwise, if it is aligned to a fine block that fits and is empty, it jumps by kFine. Otherwise it looks at one value. In LastValue, the test i - kCoarse >= first is unsigned. It stays sound because i % kCoarse == 0 together with i > first forces i >= kCoarse, and the same holds for kFine.

ValueExtent::Include(const ValueExtent&) now runs once per block on every query, so I'll make it a direct merge. An empty other is ignored, an empty this copies other, and otherwise low and high take the min and max. The old version went through Include(double) twice. The header needs the new constants, fine_ and coarse_ instead of blocks_, the Walk declaration and an updated class comment. Anything else that names kBlock or blocks_ still needs a look.

The tests already compare against a naive pass over thermistor-like data with NaN runs. I'll add a run of 1100 NaNs starting at 3000. It covers the whole coarse block from 3072 to 4095, so the empty-coarse jumps in FirstValue and LastValue and the handling of empty coarse extents all get exercised. Ranges should also start and end on and off both boundaries, and include some shorter than one fine block.